When a device's description file is removed, the device object handed out earlier still reports itself as available and still accepts operations such as writing flash, until something triggers a rescan. Callers should see the device as gone at once, so work aimed at a vanished device fails promptly instead of going ahead.

Right now the test only checks IsDeviceAvailable after EnumZelUsbDevices(true, ...) has run a rescan. That hides the gap: between the file's removal and the next enumeration, the device object looks fine. In CZelHidDevice::Transact the only guard is Usable(), which probably reflects state that a rescan updates. So a WriteFlash issued in that window is not turned away by that guard. The live indicator is whether the underlying link is still connected. I will make Transact return false when m_link->IsConnected() is false, in addition to the existing Usable() check. Putting the test in Transact means every request through it gets the same early refusal, without adding a guard to each operation. IsDeviceAvailable probably needs the same link check. That needs a look.

The test should pin down the order. Right after dir.Remove("new.json") and before any enumeration, IsDeviceAvailable must be false. WriteFlash on a small two-byte buffer must also return false. The enumeration count of 4 should still follow and stay the same.